With the VST2 entry's editor open, a host that forks while its UI thread makes idle calls can see the fork stall up to its deadline. The controller's lock is taken at fork time, but it is held across the whole idle pass: editor events, painting and every timer's tick. Messages the processor sends to the controller from inside a timer tick are also not serialized with state calls. The lock ranks should match the order in which the code actually nests these locks. A fork should wait only for real multi-step controller changes, not for a full UI pass.

Today `kWrapperController` covers everything the idle call does: the run loop's pass, the timers' tick, and the processor's UI side. It also covers the state calls and any host call made from within those. It ranks above `kVst3TimerTick` and `kNksInstanceRegistry`, so it is taken before them, and it is marked as taken at fork. `kWrapperHandOver` sits just after it.

I want each message the processor sends to reach the controller under the controller lock, so it is serialized with the state calls. Those messages can arrive from within a timer's tick. That puts the controller lock inside `kVst3TimerTick` (and probably inside `kNksInstanceRegistry`, whose shared timer serves each instance's UI side), which contradicts the current ranks. Since forks take guards in rank order, a wrong order makes the prepare handler wait on a guard whose holder is waiting for something the fork already holds. The existing host-orders test comment describes this shape of fault, with forks hitting the 2 s deadline. A second problem is that a fork-taken lock held while the editor paints means any fork may wait out a whole pass.

So I split the role into two locks. A new outermost `kWrapperUiPass` takes the old position. It is held for the idle call's pass and for state calls, so state calls still stay off the editor one at a time. It is not taken at fork: it guards no multi-step state of its own, and an edit in the editor changes one value. `kWrapperController` and `kWrapperHandOver` move below `kNksInstanceRegistry` and stay taken at fork. The controller lock then covers only the controller's real work: a state call, the idle call's own steps, and each message from the processor. I considered keeping one lock and reordering it after the tick. That fails, because the pass itself holds the lock around the tick. Leaving the pass lock fork-taken would keep the long waits.

The state call's locking has to take both locks in order. Inside a block, where the holder may be waiting for that very block, it only tries once. It should count as owning only if it got both, or a half-taken pair could let a state call touch the controller without the pass. The idle dispatcher moves to a single pass routine that takes the pass lock and then the controller lock for its own steps. The processor's connection point needs a peer that forwards `notify` through the controller lock. That peer must detach when the wrapper goes, so a late message finds no owner. The comments in the rank enum and the info table must describe the new split.

The test should run a host with the editor open. It needs real-time audio, idle calls every 5 ms that include edit-idle painting, and back-to-back chunk loads, while forking repeatedly. It should check that no fork gives up on a guard at its deadline and that each child still saves, loads and plays.